A feed run is built from both the parsed document and the category tree made from it, and every caller has to pass both. They describe the same categories twice and could drift apart. It is also unclear which one sets the order of work: symbolic categories currently follow the document's flat order, not their place in the tree. I want a feed run to be built from the category tree alone, with the tree as the only source of truth. Symbolic categories should be processed in tree order, each with its parent. Reports, progress counts and the empty-tree behaviour must stay as they are.

Today TFeedRun takes the view, the transport, the login, a TDmoz document and the TCategoryTree, followed by a pause callback, a TFeedSettings or nothing. Every test fixture keeps a TDmoz next to its tree just to satisfy this constructor. The site tests even pass a Document out-parameter to LoadTree and build TCategoryPaths from both the document and the tree. Categories are walked through the tree, but symbolic categories evidently come from the document's list. That is why, in the skip test, Echo comes out second among the created symbolic categories, and why Drinks is reported after Coffee and Same parent in the real-site-pages test.

The root cause is having two parallel descriptions of one input. The tree already holds everything the run needs. So I drop the document parameter from TFeedRun and make the tree the single source. Where a flat TDmoz view is still convenient, as in the site test's DocumentPaths, I derive it with DocumentOfTree(CategoryTree) rather than carrying a stored copy. Counts come from CategoryTree.CategoryCount() and SymbolicCount(). LoadTree loses its document argument, and TCategoryPaths is built from the tree alone. The other option would be to keep both inputs and check that they agree. That adds a failure mode nobody wants and still leaves every caller doing double bookkeeping, so I do not take it.

The visible consequence is ordering. Once symbolic categories are taken from the tree, they come in tree order: each appears where its parent sits. In the skip test, Echo hangs under Music and comes before Sounds, so it becomes the first created symbolic category. In the real-site-pages test, Drinks sits under Café while Coffee and Same parent sit under Food, so Drinks is now reported first. The skip, create and fail verdicts themselves do not change. I want comments at both spots so the reordering reads as intended, not accidental.

Several things must hold across the switch. An empty tree must still only log in, fetch the form and log out. Progress must still count every category, so seven categories give seven status texts, the third reading "Processing category 3 of 7". The symbolic progress must still end at "Processing symbolic category 5 of 5", and the last request must still be the logout. The failure-reporting, never-listed and stop tests only change how the run is built, and their expectations stay the same. The re-run checks in the site test keep comparing posts against the symbolic count, now read from the tree.

Every construction site of TFeedRun across the feed, shared-names, real-site, stop-and-outcome and site tests needs the document argument removed. Fixtures that held a TDmoz member lose it. The tests that should pin the new behaviour down are the ordering ones: Echo at index 0 with a message explaining why, and the real-site report list with Drinks ahead of Coffee.